When booklet printing is on, the PCL XL page header reports the orientation the application chose for its pages. The physical sheet carrying two booklet pages side by side is turned the other way. The printer is therefore told the wrong orientation for the sheet, and the duplex binding edge is derived from the wrong orientation as well. The page header's orientation and binding should describe the physical booklet sheet.

Today Pxl_BeginPageMedia derives the orientation attribute straight from pdev->Orientation. It maps landscape to 1 and portrait to 0, then adds 2 when state.PageTurn is set. The duplex branch decides between horizontal and vertical binding by comparing IsShortEdge with pdev->Orientation being landscape. That works for ordinary jobs. For a booklet, though, the printer's page is the sheet that holds two cells, and that sheet is turned against the application pages. Both the header orientation and the binding choice then describe the wrong thing. The layout state already carries state.Layout.SheetOrientation. So I will compute one sheet orientation and feed both the orientation attribute and the landscape test for binding from it. That keeps the two consistent, rather than patching only one of them.

I only trust the layout value when job.priv.BookletOn is set and the value is exactly DMORIENT_PORTRAIT or DMORIENT_LANDSCAPE. An unset or odd value falls back to pdev->Orientation, so non-booklet jobs keep today's header. The page turn still adds 2 on top. Whether the layout code fills SheetOrientation for every booklet path still needs a look. Tests should check three things: a portrait booklet job gets orientation 1 and a landscape one gets 0, the duplex binding flips accordingly for long and short edge, and non-booklet output is unchanged.